Frame times of heats from cameras that do not run at 25 or 50 frames a second are wrong. A 60 or 59.94 frames/s heat is timed on a whole-millisecond period, so its times drift further from the true frame times the longer the heat runs. An interlaced 29.97 heat is timed as if it were 25 frames/s, with fields 20 ms apart. Every heat should be timed on its own camera's grid, from the rate stored in its header. That includes the 1000/1001 rates the cameras actually run. The 25 frames/s interlaced heats must keep the times they show today.

Today `RGB_TimeStamp` has two paths. A progressive QF3 heat rounds the elapsed capture time to a whole number of frames of `Frame_Period_Mill()`, which is the integer `m_mill_per_frame`. Every other heat takes `m_Rounded_Capture_Time` less the start time and adds `Second_Field_Mill()` for field 2, and that is a fixed 20. The integer period is what breaks 59.94 and 60 frames/s: the real period is about 16.68 or 16.67 ms, and any whole number drifts by a frame over a long heat. The interlaced path assumes 40 ms frames with 20 ms fields, which is only right at 25 frames/s.

I want one place that knows the heat's period as a double. I'll keep it in `m_Frame_Period` and fill it from the header's rate when a heat opens, through `Frame_Period_Of_Rate`. A rate written to the hundredth, such as 59.94, 29.97 or 23.98, sits close to n/1.001, so I map it to 1001/n. Otherwise 59.94 gives a period that still drifts past a millisecond. A whole rate like 60 stays at 1000/60. A rate that is missing, zero, negative or above 1000 gives 0. The `!(fps > 0)` form also turns away NaN. When the header has no rate, the heat falls back to today's 20 or 40 ms and says so in the event log.

The frame time itself becomes frame index times period. An interlaced heat adds half a period for the second field; a progressive heat adds nothing. The result is rounded to whole ms and clamped to the int32 range, so that a wild capture time cannot overflow the cast. `Nearest_Frame` rounds half to even, which matches what the replay window already does for its frame times. The one exception is the interlaced heat at exactly 40 ms. It keeps its old rounded-capture-time path, so existing 25 frames/s heats show the same times as before. The comment there describes that path as the capture time rounded to 40 ms less 10. `Progressive_QF3` now tests `m_Frame_Period` instead of `m_mill_per_frame`. `Frame_Period` returns 40 for any file that is not an open QF3 heat.

Other code has to follow. The timing-increment step in the kanot form should step by the grid, finding the current frame index from `Frame_Mill` and rebuilding times from it, so fractional periods step by 16 or 17 ms in turn without drifting. Its mark labels need to show a fractional period to the hundredth. `Measured_fps` must take a double so a fractional rate can be written. The default new rate should stop being "25", so a progressive camera's heat is never stored as 40 ms frames before its rate is known.

The test should build heats at i25, p50, p60, p59.94, p60000/1001 and i29.97, plus a progressive 25. For each, it should check the stored rate string, the interlaced flag, the record times on the exact grid, the period, and the second-field offset after reading back. The 60000/1001 case must store "59.94" and read back as 1001/60.